The sound module tests are padded with boilerplate. Most annoying is advancing the clock: to run several frames, callers write their own loops or repeat `Frame(250)` one line after another. Short guards and one-statement loops are spread over several lines, and some comments just restate the code. I want a compact way to run several frames of the same length, and tighter formatting, so the tests say what they check. Test behaviour must not change.

Right now the fixture's `Frame(ms)` adds `ms` to `s_now` and calls `QVI_UpdateSound()` once. The test files that use it repeat it: fades and music transitions loop `for (int i = 0; i < 4; ++i) Frame(250);` or call it twice in a row. I'll give `Frame` a second parameter, `frames`, defaulting to 1. With the default, every existing single call stays as it is. Each iteration must still move the clock on before the update, never after, so each frame sees exactly the same time step as before. A separate helper would also work, but a defaulted count keeps one name and reads naturally as `Frame(250, 4)`.

In the same file I'll put the `LoadSound` early return and the `NamedRecords` loop on single lines. I'll drop the comments on `Take` and `NamedRecords` because the names say enough, and reword the `Frame` comment to cover the count. Then the callers in the fade and music tests need to switch to the counted form. Nothing in what they check should move. The expected call lists, such as the four volume steps of the fade or "MusicVolume 0.495" then "StopMusic", have to come out identical. That makes the existing assertions the test of this refactor. No new assertion is needed.